Source names across the project still carry the old Visual Basic-style prefixes and an "app" folder, such as basGlobals, frmMenu, mdiQuilletCharts, clsWordListPlayer and frmWordList. This makes the code hard to navigate and says nothing about what each unit does. Headers and classes should get descriptive names in folders that match their role. The static chart tests should keep working against the renamed main menu and frame, with no change in behaviour.

This test fixture opens the main menu the way start-up does. It looks for a child named "frmMenu" through FindChild. If one is open, it brings it forward and casts it to frmMenu. Otherwise it creates a new frmMenu and adds it to the frame. It includes app/basGlobals.h and app/ui/frmMenu.h. Once the menu class and the globals header get their new names, MainMenu in shell/MainMenu.h and foundation/ApplicationContext.h, this file will no longer compile unless it follows. The job is mechanical: update the includes, the return type of Menu(), the dynamic_cast and the construction, plus the two local variables in the tests.

The child lookup string "frmMenu" stays as it is. It is probably the object name the menu registers under, and OpenChildWindow("frmDispAmerCon2") is a form key too. Renaming those is a separate change that could break lookups and settings, so I keep this to type and header names. Other users move the same way. The start-up benchmark and the screenshot tests use MainWindow, and the frame's accessor becomes MenuWindow(), because the old MainMenu() accessor name now clashes with the class name. The word list fixtures move to WordListWindow and WordListPlayer. No new test is needed. The existing tests should still pass unchanged: each reference chart opens from the menu with only exit enabled, and the large consonant chart sets the frame caption.